The wheel and pick-best steps on the ticket page do not hold together if the program dies partway. Their marks and the new 序号 can be saved while the deletion of the dropped or unpicked tickets is lost, so every dropped ticket stays in the log table. Each step's marks, renumbering and deletion should be kept together or not at all. Separately, a pipeline button pressed while the number analysis is still writing and yielding to the window should not start. The player should be told to wait for the analysis to finish.

Today RunFilterAndWheel runs the filter and possibly WheelTickets. Then, whatever happened, it sets the deleting caption and runs the DELETE of rows with 缩水标记<0 for the issue as a statement of its own. RunPickBest calls PickBest and afterwards, only when at least one ticket was picked, deletes the rows with 精选标记<0. In both cases the marking and renumbering is done by the step and the deletion by the driver, each in its own write. If the process ends between the two, the table keeps marks and new 序号 but still holds every ticket the step meant to drop. The next run then sees a table that looks finished but is not.

The fix I want is to open a savepoint in the driver around the step and its deletion, and release it only after both. For the wheel, WheelTickets opens it before WheelReduce, calls a new DeleteWheeledOut helper that carries the caption and the DELETE, and then releases. For pick-best the savepoint spans PickBest and the conditional delete. I keep the `picked >= 1` test inside the block so a pick that found nothing or failed deletes nothing, the same as before. I prefer this to pushing the deletion down into WheelReduce or PickBest: the driver owns the phase captions and the progress, and the steps are also run on their own by the crash tests. A savepoint rather than BEGIN also lets whatever savepoints the steps take nest inside it, though I should check that ScopedSavepoint rolls back when it is destroyed without Release. Otherwise an early exit would leave it open.

Moving the delete into WheelTickets means RunFilterAndWheel must not delete a second time after a wheel. It still needs to delete when no wheel ran, though. Rows an earlier wheel marked negative, perhaps one cut short before this change, should still go. So the unconditional delete becomes "if there was no wheel, DeleteWheeledOut". After a whole earlier run there are none, so this costs nothing in the normal case.

The second problem is re-entrancy. The number analysis holds its savepoint while it yields to the window, so a button press can reach RunPipelineButton inside that open write. Any step started then silently joins the analysis's transaction. What it reports to the player would only stand if the analysis later commits, and a rollback would undo it. RunPipelineButton should check first whether a write is open on the connection. If one is, it should show an information message asking the player to wait and return before BeginOperation, so no busy state or button state is touched. Checking the connection is better than trying to disable buttons from the analysis side, because it covers any writer that yields, not just the one I know of.

Edge cases to keep in mind: a WheelReduce result of -1 still runs the delete and release inside the savepoint. I need to look at whether WheelReduce leaves marks in that case, but that is not worse than today. StatementPump still runs inside the savepoint, so the window repaints and Stop is still taken. The header needs the DeleteWheeledOut declaration.

Tests should pin down two things. First, a driver test should open a savepoint, press every pipeline button, and expect exactly the wait message, no busy flag, and an unchanged ticket count after the release. Second, crash tests should run the real driver in a child process with an unwatched view, using Bao5 for the wheel, and end the process at the DELETE statement. They should then check that the file holds either the state before the step or the state after it, never marks without the deletion.